The same field-structure row, { name, type, length, decimals, flags }, is assembled by hand in two places: the structure builder used when copying a work area, and DBSTRUCT(). Both loop over the field-info call the same way. This duplication should go, so that both always produce identical rows and any future fix only has to be made once.

In StructureOf, for each listed field index i, the code creates a 5-element array. For c from 1 to 5 it fills a PvRddArgs with the field number, the target slot taken from pv_arrayGetItemPtr, and a code item set by pv_itemPutNI. It then calls pv_rddCall with PV_RDD_FIELDINFO. PV_FUN_DBSTRUCT does exactly the same thing. Each function keeps its own scratch `code` item and clears it at the end. I'll move this block into a single inline helper, RddFieldRow(area, i, row), in the shared internal header of the table-engine language functions. That header needs to include array.h for the array calls. The helper owns its `code` item. Once it exists, StructureOf no longer declares or clears `code`, and only `field` remains. It still clears `field` once after the loop, and it still adds each row with pv_arrayAdd, while DBSTRUCT uses pv_arrayAddForward.

The helper's `code` holds only a small integer, and the caller never cleared it until the end anyway. So a per-call local that is never cleared probably leaks nothing, though I should confirm that pv_itemPutNI allocates nothing. Reusing `field` across iterations depends on pv_arrayNew replacing the item's earlier contents, which is the same behaviour as today. A test should check that DBSTRUCT() and a structure-limited copy still return identical five-column rows, including the field-name filter in StructureOf.